A `--strict` run that finds a warning or notice exits 1, but commands given `-o` still write their file, and `build` still prints its success line. That makes the exit status meaningless to any script that looks for the output file. A strict failure should leave no file behind and print no success line, while a clean program still writes its file. `simulate` needs the same treatment. Separately, `check --strict` on a whole program set should say which program each ignored text belongs to, and the `--json` document should list ignored text per program.

Today the strict test checks that a `--strict` run exits 1 for each kind of warning or notice. Its stdout must equal that of the plain run, and its stderr must start with the plain stderr. The comment on it even says a strict run "leaves its output as it was", so writing the file anyway is the documented behaviour. That is the gap. For `export`, `build` and now `simulate`, the strict run goes on to write `-o` and, for `build`, to announce success. Strict mode is meant to be the gate in scripts, so it has to stop the write, not just change the exit code. The set-file notice test in the other file already expects `build` to add "Warning(s) or notice(s) were found (--strict). File was not created." to stderr. That settles the message.

The commands probably have to decide on strictness before they open the output. They should not write and then delete, because a delete would still clobber an existing file of the same name. In the test, a plain run writes its file first, so the strict run must not look for the same path. Otherwise the plain run's file would make "not written" impossible to see. I find `-o` in the argument list and rename the strict output to `strict-` plus the original name. Then I assert that the file exists exactly when the program is the clean one. That needs `<algorithm>` for `std::find` and `<filesystem>` for `std::filesystem::exists`.

Stdout needs care. Commands without `-o` still print what a plain run prints, so the equality check stays for them. Commands that write a file print nothing under a failing strict run, because the success line is the part that must go. For the clean program the file is written, and stdout is not pinned by this branch. The stderr prefix check and the exit status checks stay as they are for every command. I add `simulate p.txt -o run.csv` to the command list so the new behaviour covers it as well.

The second part concerns `check` on a set file. The other test file now expects `check` without `--program` to check all sixteen programs, each under its own "Program #n:" heading. For ignored text under `--strict` on a set, a bare "Line 3: …" no longer says where the text is. So each message gets a "Program #n: " prefix, for example "Program #5: Line 3: \"5\" is ignored: a list of one character is not read". The code that reports ignored text probably needs the program index passed into it.

The test builds a set whose program 5 holds a one-character list. It pins the exact stderr and the exit status of 1. It then parses the `--json` output and expects one ignored entry in `programs[5]` and none in `programs[4]`. That shows the findings land on the program they came from, not on the set as a whole.